Each texture edit currently rebuilds the whole display copy of the texture pages, and the undo history keeps one copy per step, even though these edits change no pixels. Memory grows with every edit for nothing. Texture edits should leave the pages' display pixels untouched and shared across steps.

Today define_texture rebuilds the whole table after define_mouse_selected succeeds. It calls build_texture_table, and that runs build_pages_bitmap again. Defining a texture only adds an entry to object_textures. The page pixels do not change, so every history state ends up holding a freshly built copy of the same image. QImage shares its data implicitly, so keeping the existing pages_bitmap costs nothing. I would rather update only what actually changes, texture_count and piece_index (reset to -1), than make build_texture_table smarter. To keep the count rule in one place, I'll move the clamped size computation into table_texture_count and have build_texture_table use it too. The other texture edits probably need the same treatment, so I still need to check what they do.

The test should pin this down. For each edit in the history test, I'll record pages_bitmap.cacheKey() before the edit and expect the same key after it. A rebuilt image would get a new key, so the test fails if any step regenerates the pixels.